Two places turn four-byte screen pixels into opaque RGB32 images, each with its own conversion code: copying from a Wayland shared-memory picture, and copying from a video stream frame. They handle the same two byte orders, one reading whole 32-bit words and the other reading bytes. I want a single conversion used by both, so they cannot drift apart and fixes or speedups land once. The output must stay the same: every pixel opaque, red, green and blue in their right places, and the fourth input byte ignored.

Today ShmPicture::CopyInto reads each row as std::uint32_t words through a reinterpret_cast. For the X/ARGB8888 formats it only ORs in 0xff000000. For XBGR8888 and ABGR8888, which RedFirst picks out, it swaps the low and high colour bytes in CopyRowSwapped. The video path in CopyFromFrame does the same job byte by byte with a ConvertVideoRow template keyed on the red byte's position. The word-based version quietly assumes little-endian memory and an aligned word pointer, while the byte version assumes neither. So the two are not only duplicates; they rest on different assumptions for the same layout.

I'll move PixelOrder out of the video frame header into a small shared header, platform/PixelOrder.h, next to a row converter ConvertRowToRgb32(order, from, to, width) that reads bytes. That keeps the fixed byte positions the old template used so the loop still vectorises. Both callers then use it. In CopyInto, the shm format maps onto an order: red-first formats become Rgbx, the rest Bgrx. I'll keep a comment saying XRGB/ARGB lie in memory as B,G,R,X, since that mapping is the one thing easy to get backwards. The input pointer becomes a uchar pointer offset by start.x() times 4 rather than word arithmetic, and the row choice for yInverted_ stays as it is. The video frame header includes the new header so existing users of PixelOrder keep compiling. Other includes of that enum probably need a look.

A test should feed each shm format and each PixelOrder a row whose fourth byte is something other than 0xff and distinct colour bytes. It should check the result is 0xffRRGGBB. It should also cover a copy whose source rectangle starts at a non-zero x, and one from a y-inverted picture, so the new byte offset and the row flip are pinned down.